The directory browser in the add-folder dialog only understands Unix-style paths. It accepts a path only if it starts with "/", treats "/" as the sole root, and falls back to "/" when the working directory fails. On Windows, paths like "C:\Users" are therefore rejected and the dialog cannot open anywhere sensible. It should browse drive-rooted native paths correctly while keeping its current behaviour for Unix paths.

Today the listing code assumes a root exactly one character long. `withoutTrailingSeparators` stops chopping at size 1. `ancestorsOf` seeds the list with a bare separator and scans from index 1. `setPath` requires a leading `PathSeparator`, and `displayName` treats anything of size 1 or less as the root. For "C:\a" every one of these goes wrong. The path is refused outright, and if it got through, the trailing separator of "C:\" would be chopped away. The fix is to pull the separator and root detection into a native-paths header and use a `RootLength(path)` everywhere the number 1 or a leading-"/" check stood in for "the root". A path with root length 0 counts as not absolute. Special-casing drive letters in this file would be the other route, but it would spread platform checks across every helper. A single root-length notion keeps the loops uniform. On Unix it probably returns 1 for "/", which preserves today's results.

Other code needs changing too. `PathSeparator` moves out of the path-joining header. The dialog's fallback should use the first volume's root path instead of a literal "/". Tests should cover several cases. "C:\a\" should strip to "C:\a", and "C:\" should stay intact. `ancestorsOf("C:\a")` should give "C:\" and "C:\a". A relative path such as "a\b" must be rejected. Doubled separators must still not produce empty ancestors. The existing "/a/b" cases should stay unchanged.